When a test, group or subject that owns sources is removed and freed, its sources remain registered in the gradebook's global source list. The list then holds dangling pointers. Freed sources should drop out of that global list automatically, so the list only ever holds live sources.

The gradebook (notilo) keeps a flat Bronnen() list next to the per-owner source lists. A group's sources, a subject's sources and a calculated test's PeriodeBronnen() can all appear in it. When an owner is removed through Toetsen()->Remove or Groepen()->Remove, it frees its own sources, but nothing tells the global list. So the list probably keeps pointers to freed TBron objects. I want a source to unregister itself from the gradebook's list when it is destroyed, or the owning list to do so on free. That is better than every Remove call having to clean up by hand, because sources are freed along several ownership paths, including nested ones: a group owns its subjects and tests.

The test should pin two stages. Removing only the calculated test must drop just its period source, leaving the count at 2. Removing the group must then drop both the class source and the subject source, which the group owns only through the subject, leaving the count at 0. Setting groep to nullptr afterwards keeps the fixture's teardown from freeing it twice.